A filtered clone of a dataset can return the wrong rows. A clone shares its source's row objects, so after the source is edited, appended to, written or re-read, the clone sees the new values while its filter index still lists rows by their old ones. Both datasets should always agree. Changing rows that a live clone reads, or cloning a dataset that still holds unwritten changes, should fail with a clear error. Separately, a dataset's own batch write should become part of an enclosing command transaction, so that the whole command succeeds or fails as one.

Today `clone()` hands the copy the same `store_`, and every mutating path calls `detachStore()` first. When the store is shared, that gives this dataset a fresh `RowStore` holding a copy of the row list, with no indexes. The list is a vector of `shared_ptr<Row>`, though, so both stores still point at the same `Row` objects. When `post()`, `rereadRow()` or the new-key pass in `writePending()` then assigns `row->data`, the clone sees the new cell values, but its `indexes` were built from the old ones. Filtering "COLUMN=value" can then find a row that no longer matches and miss one that now does. The copy only separated the lists; it never separated the rows.

I could deep-copy every `Row` on detach, but the serials, pending rows and bookmarks all refer to row identity, and copying a large result set on the first edit is heavy. I'll go the other way and keep rows unchanged while anyone else reads them. `requireWritable()` throws when `rowsShared()`, meaning the store's use count is above one. `clone()` refuses while `hasUnwrittenChanges()` is true, because writing those changes later would assign new keys or reread rows the clone shares. `rereadRow()` quietly returns while shared. `detachStore()` becomes `rowsChanged()`, which only clears this dataset's own indexes, with a `Q_ASSERT` that no clone shares the store. The new-key path in `writePending()` relies on this: a dataset with pending rows cannot have been cloned, and once cloned it cannot gain pending rows.

The edge cases need care. `append()`, `cancel()` of an insert and `deleteRow()` all go through `requireWritable()` or follow it, so they all refuse while a clone lives. Once every clone is destroyed the use count drops back and editing works again. Whether `hasUnwrittenChanges()` also covers an open edit buffer probably needs a look, because an edit posted after cloning would otherwise reach the assert. The header comment on `clone()` has to state the new contract and the extra throw.

While I'm in this file, it carries too much. The typed read (`typedValue`), the text form, the integer read and the stored-value conversion (`storedFor`) all depend only on one `Field`, so I'll move them into a value-conversion type built from `field(column)`. The per-column filter index, with its number and text keys and the quoted-literal parsing from `applyFilter()`, becomes a filter-index type with `add` and `rowsMatching`. The SQL built in `writePending()` and `rereadRow()` (exists, insert, optimistic update, delete, reread) becomes a write-statements object created in `readFields()` when there is a base table. It returns the SQL and the columns and binds them, so the conflict message can still name `write.columns`. The repeated column-bounds check collapses into `requireColumn()`, and `moveTo()` leans on `rowRef()`'s bounds check.

The transaction in `writePending()` should take the `Connection` rather than the raw handle. That lets it nest as a savepoint inside a command's transaction instead of trying to begin its own. This probably depends on how `Transaction` tracks nesting on the connection, and that part has to be in place first.

Tests should check the following. Editing, appending or deleting on a dataset with a live clone throws and leaves the clone's filter results unchanged. Cloning with pending batch changes throws. After the clone is destroyed, edits succeed. Filters still treat "05" as the number 5 and quoted text with doubled quotes correctly. Nested transactions are all-or-nothing at each level, only the outermost takes the write lock, and a dataset write inside a command rolls back with it.